Several ColumnGrid tests open a combo cell's drop-down list with the same steps each time: go to the cell, press F2, check the editor is shown, show the popup, check the list is visible. One copy even skips the editor check. The setup should live in one place and always check both, so the tests read more clearly.

Today each combo test reaches an open list by hand: `goTo`, `key(Qt::Key_F2)`, assert `EditCombo()` is visible, `showPopup()`, process events, then assert `view()->isVisible()`. The click-on-an-item case leaves out the editor-visible assert, so a failed F2 there would only show up later, through the list check. I'll add a fixture helper next to `goTo` that runs these steps and returns a bool. It returns false early if the combo editor is not visible, and otherwise returns whether the list view is visible. Callers can then write `ASSERT_TRUE(openList(col, row))` and every test gets both checks.

A bool fits better than asserting inside the helper. An assertion inside a non-void helper cannot stop the calling test, and the bool keeps each failure tied to its call site, where SCOPED_TRACE in the Escape test still labels the column. The helper calls `combo->view()`, so the test file needs `<QAbstractItemView>`. The tests keep fetching `EditCombo()` themselves for the next steps, such as key presses, `hidePopup` and clicks.